Launchpad entries are not started reliably by a single mouse click when the press makes the list scroll to show the entry's whole group. This happens with a group cut off at the bottom of a fresh window, or at either edge after using the wheel. A new user expects one click to start a calculator. We want an X-server test that proves one click works in these cases. To aim its clicks it needs to know where the launchpad's own window sits on screen, without the window manager's frame.

The X test helper has FrameGeometry. It reads _NET_FRAME_EXTENTS through xprop and parses xwininfo for the absolute upper-left X and Y, width and height. It builds the client rectangle from those four values and grows it by the extents. That client rectangle is exactly what the new one-click test needs. With it the test can size an in-process window of the same class to match and work out where an entry lies. It can then turn that into a screen position for the click. Right now the client rectangle only exists as a local inside FrameGeometry.

I will move the xwininfo parsing into its own public method, ClientGeometry, declared in the helper's header. It returns a null QRect when xwininfo does not give all four fields. FrameGeometry then checks that extents has four numbers, calls ClientGeometry, and returns null if the client rect is null. Otherwise it adjusts by the extents as before. This avoids copying the parsing into the test.

The order of the checks is an edge case. FrameGeometry still reads extents first, so an unframed window still gives null before xwininfo runs. ClientGeometry can be called on its own. In the test it is paired with FrameGeometry in the wait loop, and the loop ends only once the frame lies inside the work area. The client size read in that same pass is what the test compares against after resizing. The click fix itself sits in TLabel. It remembers where the label stood at the press, so a release over that old spot still counts as a click. The data-driven test should cover entries at the bottom of a fresh window and entries after a number of wheel notches, and check that each calculator's window appears.